Loading a file scans the whole byte string with IsUtf8File twice: once in LoadFromBytes and again inside DeclarationRemovedBy. Files should be checked once. Malformed-XML errors must keep giving line and column as the file writes them, counting a UTF-8 declaration that decoding strips and leaving Windows-1252 files and later lines unaffected. Tests should pin that down.

LoadFromBytes already computes `decoded` with IsUtf8File, and then DeclarationRemovedBy calls IsUtf8File again on the same bytes so it can return an empty RemovedDeclaration for non-UTF-8 input. The answer is the same both times, so the second scan is wasted. I'll drop the check from DeclarationRemovedBy and have the caller choose: `decoded ? DeclarationRemovedBy(bytes) : RemovedDeclaration{}`. The opposite choice, keeping the check inside and not computing `decoded` first, doesn't work, because LoadFromBytes needs `decoded` for the decoding and for LoadDocuments anyway. The header comment has to change with it. DeclarationRemovedBy's contract becomes "for bytes IsUtf8File accepts", and length 0 then means only that there is no declaration. Any other callers probably need a look to confirm they only pass UTF-8 bytes.

The result should not change, so tests should lock in the column arithmetic that RefuseMalformed does with the removed declaration. I want rows for a one-line UTF-8 file, blanks before the declaration, a windows-1252 file that keeps its declaration, and an error on a later line, which must not be shifted. While I'm in LoadDocuments, I'll also trim the trailing-content comment to say only that blanks or comments after the last document are fine.